Several UI test files each carry their own small helper for sending a mouse event to a widget. The copies differ: one derives the held buttons from the event type, another takes them as an argument, and a third builds the events inline in a loop. Wanted: one shared way for all UI tests to send a press, move or release as the platform delivers it. The map library tests also want a short way to read a list's rows in order. The long comments in the shared test support should be cut to a line or two, so the helpers are quicker to read.

Today the view widget test defines a SendMouse that holds the button from press until release and sends moves that name no button. The geo test has its own SendMouse that always names the left button on press and release and takes the held buttons from the caller. The high-density test builds its press and release events by hand. All three say the same thing three ways, and each file includes QMouseEvent just for this. The shared header already offers DoubleTap and the scripted UI helpers, so a single mouse helper belongs there.

I take the view widget's version as the shared one, because its defaults match what a real platform sends. It takes an optional button, defaulting to left. On release the held set is empty. On a move the event names no button, and the held set is the button passed in. The header then includes QMouseEvent, and the three test files drop their copies and their includes. The high-density drag becomes a press at (100, 100) and a release at (90, 95). Its old events named the left button, held it on press and held nothing on release, which is exactly what the shared helper produces.

The geo test is the edge case. Its callers passed the held buttons themselves, so a pointer move with nothing held was possible there. With the shared helper, every move reports the given button as held. I still need to look at how the status line test moves the pointer. If it hovers without a button, the move may now read as a drag and shift the map under the read-out. That would change the coordinates the test expects. If so, those calls need another form.

I also add RowTexts, which lists a tree widget's first-column texts in order, so the library tests can compare a whole list in one QCOMPARE. Probably a library test uses it for ordering. While I'm in the header, I shorten the comments on CScriptedUi, MakeFrame and CSyntheticView without changing what they claim. The tests should confirm that a left drag still moves the map, that other buttons don't, and that the high-density drag moves the centre by the same map pixels as before.